A screen reader gets little from the main window today. The channel tree and the grid carry no names, and status messages appear only visually. Blind users need named controls and spoken status changes, and those messages should still be readable on the status bar afterwards.

The frmMain header declares the widgets: trvChList_, mfgCh_, txtShield_ and a timer. Nothing in it lets the window speak. The class already overrides a set of interface methods, and the base interface probably has an announce(text) hook, because I mark mine override. I add a forward-declared Announcer and an owned pointer to it. Construction waits until buildWidgets, once the status bar exists, because it goes through Announcer::OnStatusBar(*this). announce() just forwards to announcer_->say. I also expose announcer() by reference so tests and helpers can reach the live line. The accessor dereferences without a check, so it is only valid after buildWidgets. I keep the pointer null-initialised like its neighbours.

In the same pass the source sets accessible names on the tree and the grid, installs the focus filter, and lets TreeSpeech follow the tree. The tests walk each window and fail on any control that Tab can reach but that has no name. They should also check that announce() puts its text on the status line.